The Desktop header leaves two things unclear. It never says when a control counts as visible: code that calls IsWindowVisible during OnInitDialog, before the dialog is first shown, or after it has ended cannot tell from the docs what it gets. The real platform reports a control as hidden in all of those cases, and tests written against the wrong assumption pass or fail for the wrong reason. The Journal comment also lists only window-level lines, not the framework-level ones a test may need to match. Both should be documented accurately.

The header's opening notes cover how message boxes and file dialogs answer, but say nothing about visibility. On the platform, IsWindowVisible on a child is false whenever its parent is hidden. So a control is not visible during OnInitDialog, before the dialog's first show, or once the dialog has ended, whatever its own style says. I want the Desktop to follow the same rule rather than report a per-control flag on its own, because dialog code that branches on visibility must behave here as it would for real. Part of this work is stating that rule plainly at the top of the header. Whether the implementation already follows it everywhere still needs a check.

Visibility also gets read off the UI thread, for example by a test polling a control while the dialog code flips it. I'll add a test for that. A reader thread calls GetDlgItem(IDC_STEP_UP)->IsWindowVisible() in a loop while the UI thread toggles the same control between SW_HIDE and SW_SHOWNORMAL. The test uses WaitUntil with kLimit until the reader has seen both the shown and the hidden state. Under the thread sanitizer, this shows the reads and writes never race. It also shows that both values actually reach the reader while the dialog is open.

The Journal comment is a single run-on sentence of examples. It lacks framework entries such as "CreateDialog 102", "AfxEnableControlContainer", "SetRegistryKey <key>" and "OnHelp", which I want to document so that tests matching on them have a reference. I'll regroup the examples so related lines sit together: the dialog lifecycle, window changes, boxes and dialogs, timers, painting, then framework setup. I'll keep the notes that controls are named by id, the dialog as "dialog", and that only the newest entries are kept. Whether every listed line is actually emitted probably needs confirming in the implementation.